The desktop tests run the mascot program beside its own mascot.ini. Only the preferences test saves and restores whatever settings were there. Other desktop tests, such as ones covering the new one-time Wayland notice at startup, need the same protection so a test run never leaves a user's settings changed or lost.

Right now the preferences test defines KeptSettings privately in its anonymous namespace. It reads mascot.ini in binary into an optional string when it is built. restore() removes the file if nothing was there before, and otherwise truncates and rewrites the old bytes. Startup now queues GiveWaylandNoticeOnce. "Once" probably means it records in the settings that the notice was given, so any desktop test that launches the program can change that file. I could copy the class into each such test, but that duplicates subtle restore logic. Instead I'll move it into a shared desktop test header in the testing namespace next to WaitFor, and have this file use it.

The fstream and iterator includes then belong to the shared header and can leave this file. The behaviour must stay the same: a file that was absent gets deleted on restore, and one that was present comes back byte for byte. The preferences tests should pass unchanged. A test of the helper should pin down both the absent-file case and the exact-bytes case.